The CSV import assistant decides whether a counter-account belongs to a customer or a supplier using fixed leading digits (4 and 6). Companies with different class digits get their bookings sorted into the wrong journals. The import should follow the company's own customer and supplier digits.

Right now ImportCSV hardcodes kunde = 4 and lieferant = 6, with a comment marking this as temporary until the accounts object can answer typNummer. That is the cause: a company whose customers start with 7 and suppliers with 4 has its rows misrouted. I want to ask the accounts object from ov_->konten() for typNummer("Kunde") and typNummer("Lieferant") instead. Reading the firma data directly would duplicate knowledge that belongs in the accounts object. I still need to check that typNummer exists with that signature, or add it.

konten() can probably return null. If it does, I clear the wait cursor, push an error naming ImportCSV, show the errors and return 1, rather than falling back to the old constants. A test should rewrite firma.xml with VZ_KUNDE 7 and VZ_LIEFERANT 4, reload it, and import counter-accounts 70001 and 40001. It then checks that they land in the "Kunden" and "Lieferanten" journals respectively.